At thicker pens, as on printed charts, a caption box's bottom frame sits too close to the last line's descenders, so the frame's stroke can touch or cover the text. The box should leave room under the descent for the frame's pen, so captions read cleanly at every pen unit.

Today, for a single 40-wide line with pen unit 2, the caption box comes out as 10,20 sized 60 by 37, with the text anchored at 20,50. The width and anchor are right: the margins of 10 scale with the pen. The space under the descent does not grow enough for a 2-pixel frame, though. The frame's stroke then eats into the descenders. I want the room below the descent to be 2 × pen − 1: enough for the pen's own width plus as much again, less one.

At pen 1 that works out to 1. So the "small descent" row, at height 17, should probably stay as it is, and only thicker pens gain height. At pen 2 the box grows by 2, to a height of 39, while the origin, width and text point stay the same. In the geometry test I will update the pen-2 expectation and note the rule beside it. I will also add a painter-level check that caption text keeps clear of its frame across the real surfaces, including the 6-point printed pages. That way the rule is tested where it matters, not only in the unit arithmetic.